The design window and the command-line designer disagree on what counts as a working design. Today the window accepts a pump that cannot lift the worked example's water at all, and only warns about the pumping head and the operating flow. The design still counts as done and can be exported. Out-of-range inputs get no clear verdict either: a negative pipeline length, more than 24 pumping hours a day, zero people or zero hours.

The window should judge a design exactly as the command does:
- Failures should read "Not designed", say why, and keep both exports off with a tooltip giving the reason.
- A gravity supply should report that no pump is needed, whichever pump was picked.

The window tests run the worked example with pump 3 of the shipped catalog, the "Diesel engine pump DE-80 model". They expect nine check outcomes, two of them warnings: "pumping head" and "operating flow". That pump's rated head is 25 m against a pumping head of 53.83 m. On this pipeline its operating flow is 0 L/s, so no water reaches the tank. Reporting this as a warning while the export stays enabled is wrong. The command side is moving to outcomes of Pass, Warning, Fail and NotApplicable, and it now weighs the pump's operating point against the system curve. The window has to show the same verdict.

The check set grows from nine to twelve. The operating point adds checks, including "share of the rated flow", which the window tests will see as a new warning. My tests need a pump that actually works on the worked example but still falls short of its head. That pump is entry 8, the "Electric surface pump CS-80 model". I name it once as a constant, electricPump, instead of scattering 8 through the tests. Then calculated(), the warnings comparison, the catalog-edit test, the reopened-project test and the PDF text check all point at one pump.

With electricPump the checks dialog lists twelve outcomes. The warnings are exactly pumping head, operating flow and share of the rated flow, in that order. Comparing the filtered list is stricter than checking its size and two contains calls. Raising the catalog head for that pump to 60 should give "All 12 checks pass". The reopened project now loses its pump when the model is renamed to "CS-81", and the message names the CS-80 model. The exported report text should name the electric pump as well.

The main addition is a data-driven test asserting that the window judges as the command judges. A negative length should give "Not designed: 1 failure: pipeline length -2400 m: must be greater than 0". Thirty hours should fail with "must be at most 24 hours a day". Zero people and zero hours fail the same way. These two also raise one message box from the calculation itself, so the test counts error boxes per row. It only presses calculate when setting the inputs produced none.

Pump 3 should yield one failure for the 0 L/s operating flow plus one warning for the pumping head. Raising the storage elevation to 90 makes the scheme a gravity supply even with pump 3 picked. That row expects "gravity supply: no pump needed; all 9 checks pass". The shown design's assessment should be flagged gravity, with three NotApplicable messages for the pump's own checks.

For every row, both exportReportAction and exportEpanetAction must be enabled exactly when the summary does not start with "Not designed". When disabled, their tooltips must begin with "Not exported while the design fails: ". The gravity case also covers the removal of the old "pump needed" limit, which the limits tests no longer list. Zero or negative pumping head is now a gravity result, not a failed check. I still need to confirm that the window's summary composer and export guards read the same assessment the command produces, rather than a separate list.